Window presets are stored as settings groups under their modality, but two problems slip through. A user's preset named "poumon" is not recognised as the same preset as "Poumon", although the registry treats names without regard to case, so seeding the defaults can add a second lung preset. Also, a name containing "/" or "\" creates a nested group that the preset list never shows. Names that differ only in case should count as one preset. Names with either separator should be refused, with a message naming the rejected name, and nothing should be written.

Today PresetExists asks the user scope whether the group built by PresetGroup (modality, a slash, then the name) exists. That lookup is probably case-sensitive in some backends, so "Poumon" is reported missing when the user has "poumon". Seeding then adds a duplicate lung preset. I could normalise names when writing, but that would rename presets the user already has. Instead I'll list the modality's ChildGroups and test membership with Qt::CaseInsensitive. Errors still go through Report. The user's own spelling and values stay untouched, and seeding skips the default.

WritePreset currently writes whatever name it gets. Because PresetGroup joins with a slash, "Abdo/Pelvis" becomes a group "Pelvis" inside "Abdo". A backslash is likely treated as a separator too. Neither is ever listed. I'll add a small UsableName check that rejects empty names and any name containing '/' or '\'. On failure, WritePreset calls reportError_ with a French message followed by the name and returns false before anything is written.

The test should cover several things. A lowercase "poumon" answers PresetExists for "Poumon" and "POUMON". After seeding, only "poumon" remains, with its width of 1500, and the list holds seven presets. Each separator name is refused with exactly one message that contains the name, and no "Abdo" group appears.